The monitor's gauges get new values about ten times a second. Each new value repaints the whole gauge, even when the bar moves by less than a pixel. The gauge should repaint only when what it draws actually changes, and then only the part that changed. This cuts needless redraw work on a busy screen.

Today each CGauge setter stores the new minimum, maximum or progress and calls update() for the whole widget. paintEvent works out the filled width inline: the progress is held within the range in 64-bit arithmetic, scaled to width() - 2 and rounded down. The repaint decision needs that same number, so I'm moving the arithmetic into a plain function, GaugeFilledPixels, next to GaugeFill in the gauge model. There it can be tested without Qt, and paintEvent and the setters cannot drift apart. It returns 0 for an empty range, and I'm also returning 0 for a non-positive length, which covers a gauge too narrow to draw.

In the widget, I take the filled pixels and the shown percentage before and after a change. If the text would change, I repaint everything. If nothing changes, I skip the repaint. Otherwise I invalidate only the strip between the old and new bar ends, inside the frame. Tests should pin down rounding down, clamping below and above the range, an inverted or empty range, and values near the int limits not overflowing.